A league save should never leave the league half-written. One case needs covering: a league file that cannot be replaced, for example because a folder with the file's name stands where the .pct file belongs. In that case the save should fail before any league file is touched. Every file should stay as it was, and no temporary file or commit record should be left behind. The message should name the offending file and say why. The league should still count as changed, so that once the folder is removed the same save succeeds.

SaveLg already has a test showing that a failed save leaves every league file as it was and names the file. That test does not cover a target that exists but cannot be replaced. The risk is a folder sitting in place of a league file: the save could rename some files and only then fail, which splits the league across old and new data. I need to check how the commit step orders its checks and renames. It probably has to confirm that every target can be replaced before the first rename. Checking inside the rename loop is not enough, because by then earlier files would already be swapped. Cleanup must also remove any temporary files and the commit record, since the message promises the files were left as they were.

The test should pin several things. It removes the .pct file and makes a directory of that name. The message must be exactly the path, then "A folder of that name stands where the file belongs.", then "The league files were left as they were.". SaveLg must return Failed. A snapshot of the folder must be identical before and after the save. The directory must still exist, and LeagueChanged must still be true. After the folder is removed, the same state must save, and team 1's Cash of 7 must read back from the .tms file. That last step shows the failure left nothing behind that blocks a later save.